The options dialog in the settings layer is wired straight to the wave/capture object and builds its app-specific pieces itself, so settings code cannot stand apart from capture and app code. The dialog should get those pieces from the application instead, and behave as it does today.

Today main hands OptionsDialogHost a services bundle holding the `wave` object itself, and the host takes only services and callbacks. As far as I can tell, the dialog needs just one thing from `wave`: short paths through ShortPathOf. So I will swap the object in OptionsDialogServices for a plain function from string to short path. main captures `wave` by reference in a lambda. The app-level pieces come through a new OptionsDialogParts argument that the host stores in `parts_`. Because closing the dialog destroys it, each reload needs fresh parts. That makes `parts` a factory, not one built instance, and the app fills it with makeOptionsDialogParts() from app/optionsparts.h. The hooks header also moves under settings.

Passing a callable rather than an interface keeps settings free of the capture headers. `parts` defaults to empty, so I still need to check how an empty value behaves for callers that pass nothing. The other fixtures that construct the dialog or host need the same lambda and parts. A test should pin down that the host loads the dialog once on first touch, unloads it on close, and reloads it on the next touch with parts supplied.